The C++ sources do not follow one formatting style. Some code uses the ament/uncrustify look: return types on their own line, braces hugging one-line bodies, deep continuation indents and `{` on its own line after multi-line conditions. Other code looks like clang-format output. We want the whole tree, including the costmap text renderer, reformatted to a single clang-format style, so reviews and diffs stop churning on whitespace.

In renderCostmap the code still uses the uncrustify layout. The guard that checks for a zero width, zero height, zero columns, or a data size that does not match width times height is split over several lines, and its opening brace sits on its own line. The ternaries for y_begin and x_end break after the colon and hang the second branch. The other files going through the same pass show the target style. A multi-line if opens with `if (` and puts the condition on the following indented lines, with the brace at the end. A long initializer breaks after `=` and keeps the whole ternary on one continuation line. Function return types join their names, and one-line bodies get spaces inside the braces.

This is whitespace only, so I apply the formatter's choices instead of hand-tuning the layout. The logic stays byte-for-byte the same: the guard still returns an empty string, the last row still starts at 0, and the last column still ends at width. I need to check that each reflowed line fits the column limit the formatter enforces. No new test is needed, but the existing renderer tests should still pass unchanged, and the formatter should leave this file alone when run again.